The benchmark compares the best 250-colour reduction against one plain median-cut palette whose colours are kept to the byte. A file stores colours as RGB565, though. The benchmark should also report that reference palette as a file would hold it, so the margin can be judged fairly.

Right now BM_BestAgainstMedianCutPalette reports classic_db, ref_mc250_db, rgb565_ceiling_db and margin_db. The reference comes from enginetest::MedianCutPalettePsnr, which rounds each box mean to whole bytes. Our encoder's palette has to live in RGB565, and the benchmark already says no RGB565 palette can pass the ceiling. That means the byte-exact reference is partly out of reach for any file, and the reported margin mixes palette quality with storage precision. I want a second reference counter for the same median-cut palette with its colours rounded to RGB565.

I don't want a separate helper. I'll give MedianCutPalettePsnr a defaulted as565 flag that sends each mean through the existing As565 instead of byte rounding. The de-duplication of identical palette entries then still applies. That matters more after 565 rounding, because distinct means can collapse into one entry.

Existing callers keep the default, so ref_mc250_db and margin_db stay as they are. I'll add the new ref_mc250_565_db counter and update the header comment to describe both forms. It's worth checking that the new counter falls between ref_mc250_db and the RGB565 ceiling.